Two places in the code each carry their own check for how long a well-formed UTF-8 sequence is: the native file-name decoder and the encoding cleanup in Fncts. One asks Qt to validate the bytes, and the other hand-codes the lead and second-byte bounds. Both should use one shared rule, so they always agree on which bytes are malformed and the logic lives in a single place.

Right now `decode` walks the bytes with a local `sequenceLength`. It picks the length from the lead byte: 1 below 0x80, 0 for 0x80 to 0xC1, then 2, 3 or 4 up to 0xF4, and 0 above that. It returns 0 if the buffer is too short, and otherwise lets `QByteArrayView::isValidUtf8` judge the whole sequence. Any byte that gets 0 is escaped to `EscapeBase + byte`. The other file has `wellFormedLength`, which rejects overlongs, surrogates and values past U+10FFFF through explicit second-byte bounds. The two probably agree, but nothing forces them to. I'm moving the rule into a shared `Utf8Check::sequenceLength(const char*, const char*)` and pointing both callers at it. That lets me drop the `QByteArrayView` include and the local helper here. The other caller switches to `const char*` and loses its casts.

A test should fix the boundaries: 0xC0 and 0xC1 as leads, E0 80, ED A0, F0 80, F4 90, F5 and above, and a valid sequence truncated at the end. It should also check that each rejected byte is escaped on its own here and dropped in the cleanup.